When many small draws are queued for the parallel rasterizer, each one keeps its own copy of the draw context, which is over 1 KB. With thousands of polygons a frame, that no longer fits the caches and drawing slows noticeably. Consecutive draws that are identical in every respect should be able to share one queued context. The output must still match single-threaded drawing bit for bit, including when neighbouring draws differ only in a value the pixel routine reads from the context.

Today `queueDraw` builds a fresh `QueuedDraw` for every call: a copy of `ctx`, the bound texture views, each stage's view index, the routine, and the triangle range. I plan to let a draw extend the one queued before it, through `joinsLastDraw`. The conditions are that no clear comes between them, the triangles follow on directly (`endTriangle == first`), the routine is the same, the context and texture views compare equal with `memcmp`, and every stage's view index matches. I factor the view-index lookup into `viewIndexOf` so both paths compute it the same way. I compare whole bytes rather than picking fields because only exact equality guarantees the joined triangles run the very same operations in the same order. Any field I left out of a hand-written comparison would be a silent wrong-pixel bug. Padding that happens to differ only costs a missed join, never a wrong result.

The risky case is two draws that look alike in everything a caller might think about but differ in something the routine reads from the context. The alpha reference under the generic routine is such a value. If those draws were merged, the later triangles would be drawn with the earlier reference. I also want the queue limit lowered so set-up triangles stay in cache while bands read them.

The test draws 120 blended, alpha-tested rectangles with the same texture state. It changes `D3DRS_ALPHAREF` every three draws, so runs of three can legitimately join while adjacent runs must not. It renders once with one thread and once with two and requires identical pixels. It also checks that the two-thread finish actually shared the work, via `lastFinishShared`, and that well over 20,000 pixels changed, so the comparison is not vacuous. The one-thread render probably goes down the direct path, which makes it a fair reference.